The Start menu needs a "ЗОРВАТ — посібник" entry that opens only the user guide, without the main window. The program has no command-line option for this yet, so `--guide` must become a known option. Separately, users name card files with Ukrainian letters, such as "РК 2026.txt" or "окд Іваненко.txt". Today these files are rejected because only the Latin prefixes RK, OK, OKD and IK are recognised. The Cyrillic prefixes should work the same way, and the tests should cover both behaviours.

Right now parseCommandLine knows only help and version. Any other dashed word goes into unknownOptions, and the remaining arguments are treated as card files. So `--guide` would land in the unknown list. I'll add a guide option with a short `-g` form and an entry in commandLineHelp. main can then check line.guide after the platform is installed, show TfrmHELP alone with delete-on-close, and skip building TMainForm. In the parsing test I'll add a "guide" row where `--guide` is neither a file nor an unknown option, with help and version both false. Rather than adding one more column to every row, I'll compare line.guide with whether the arguments contain `--guide`. That checks the flag is set in that row and stays false in all the others.

Card type detection currently goes by the Latin prefix of the file name, case-insensitive, and checks OKD before OK. The Cyrillic prefixes РК, ОК, ОКД and ІК need the same rules. ОКД must still win over ОК, and lowercase must work. The "І" here is the Ukrainian letter, not the Latin I, so the matching has to list it explicitly. I'll test "РК 2026.txt" (a blank follows the prefix), "окд Іваненко.txt" (lowercase, OKD over OK) and "ІК-5.txt". The existing rows "card.txt" and "new_RK.txt" keep showing that a prefix only counts at the very start of the name.

The user-facing texts that list the accepted prefixes also need the Cyrillic forms. That covers the import problem message, the zorvat-card help and the message shown when a file won't open, but not commandLineHelp, which still lists only RK, OK, OKD and IK.